Playlists copied alongside converted files don't follow the same placement as the results. They ignore the base folder and portable names, and their clash checks don't fold case as results do. So a playlist can land in a different folder than its tracks, or silently overwrite something. Playlists should be placed and compared exactly like results.

Right now PlanPlaylists takes only outputFolder and keepTree. It builds the folder itself, and only from playlist.root, even when a base is set. It never makes names or folders portable, and when no output folder is given it writes into an empty folder rather than beside the source. Its private Identity resolves links but never case-folds. PlanDestinations has its own copy of both the placement logic and the identity logic, so the two have drifted apart. I'll move the folder-and-name computation out of the PlanDestinations loop into a public PlacedPath, and expose Identity as ComparablePath with the foldCase flag. PlanPlaylists can then take PlacementRules and call both, folding case when portableNames is on. Having playlists reuse the same function, rather than patching their own copy, keeps the two from diverging again.

ResultFor also uses the old identity. It can call ComparablePath with foldCase false. Every caller of PlanPlaylists must now pass rules. Tests should pin down that with a base and keepTree a playlist lands where a sibling source's result lands, and that with portable names its name and folders are portable. They should also cover a case-only difference clashing under portable names, and a playlist staying next to its source when there is no output folder.